The preview pipeline declares its own width-and-height type just for the output size it renders for. It is a private copy of something every layer needs: images, outputs, views and thumbnail cells are all measured in whole pixels. Callers have to build this preview-only type to ask for a preview, and the project keeps growing parallel size types. The preview code should describe output sizes with the same shared pixel-size notion the rest of the code uses, with no change in behaviour.

Right now the preview pipeline's header defines OutputSize: two int32_t fields, width and height, plus a defaulted equality. PendingRequest::output, PreviewState::cachedOutput, the IsContainedHit helper and RequestPreview all use it. The document builds one from settings_.width and settings_.height. The rectangle types sit in a separate document-level header, and that header pulls Rect from the imaging layer. So a plain pixel size has nowhere neutral to live, and that is probably why the preview code grew its own. I am moving the geometry into a base header that holds PixelSize, Rect and PixelRect together. PixelRect also gets a Size() accessor and an Offset helper. OutputSize then goes away in favour of PixelSize. I'm not keeping OutputSize as an alias, because the whole point is to have one size type and not two names for it.

In this file the change is only a type swap. PixelSize has the same fields, the same zero defaults and the same defaulted operator==. So the cache comparison (cachedOutput == output) and the width/height <= 0 guards in IsContainedHit behave exactly as they do now. A default-constructed cachedOutput still compares as zero-sized, so an unfilled cache is still never a hit. The preview header and the document header need to include base/Geometry.h in place of the old PixelRect header. Other users of that old header still need a look. Existing tests of contained cache hits should keep passing unchanged, apart from building PixelSize values instead of OutputSize.